The tests for the two tools build their expected output with one shared line-joining helper. The two tools do not end lines the same way. The spillet tool ends every line with a carriage return and line feed, as its usage text already does. The gob tool ends lines the way the platform does. Because one helper covers both, a test cannot show which convention it expects, and one tool's expectations are probably wrong on some platform. I want each tool's tests to state its own line ending explicitly.

Apart from the usage text, which is a literal string, every expected output for spillet is built from Lines(...), mostly after SpilletBanner(). The Missing helper, the over-long-argument test, the archive-name cases and the extra-argument test all do this. So do the tests for protected files, link targets, unsafe names and letter case. The gob tests use the same Lines. Elsewhere, though, they compare error text against a string ending in Nl(), which probably means gob ends lines the platform way. Spillet's Usage constant ends in a literal "\r\n", so spillet ends lines with CRLF no matter where it runs. One helper cannot match both on every platform. Whatever Lines does now, it either bakes in one tool's convention or hides a platform check that the reader never sees.

I am replacing Lines with two helpers named after the convention. CrLfLines always joins with CRLF and serves every spillet expectation. GobLines follows gob's platform newline, which probably means it agrees with Nl(). I prefer this to a flag on Lines because each call site should say which tool's rule it checks, and a bare boolean argument would not show that. Keeping Lines and adding only the CRLF variant would leave the gob tests relying on a name that suggests no convention.

Every caller has to move, including spillet output passed to IsFailureReport and strings built up in loops, such as the skipped unsafe names and the letter-case entries. An empty trailing element, like the blank line after "Number of files in archive", must still produce its own terminator. Places that append Nl() directly, or compare against "", stay as they are. On Windows the helpers should agree, so the real check is a non-Windows run. There, spillet output must still carry CRLF and gob output must carry a bare LF.